The interface settings page reloads its built-in tray pictures from resources every time the previews go back to them: seven new icon handles each time, though only four pictures differ. They should be loaded once per page, reused, and freed exactly once when the page goes.

Today ShowBuiltInIcons calls LoadImageW for all seven preview slots on every call. Slots 2 to 5 get separate copies of CFG_ICO_ONLINE. SetPreview treats every handle as owned by its slot: it stores it in previews_ and destroys the previous one when a new picture arrives. So going back and forth between file pictures and the built-in set keeps creating and destroying identical icons. I want the four distinct pictures loaded once, in a new LoadBuiltInIcons run from OnInitDialog, and kept in their own array. ShowBuiltInIcons then only maps each slot to one of them, and the middle slots share the online handle.

Because a handle can now sit in several slots, SetPreview must not take ownership of built-in handles. It checks builtIn_ with std::find, which needs <algorithm>, and records only file pictures in previews_. It also skips STM_SETICON when the control already shows that handle. ReleaseIcons must detach all seven controls before destroying anything, then free previews_ and builtIn_ separately, so each shared handle is destroyed once. A test should cycle file and built-in pictures several times and check that the shown handles stay valid and that destruction frees every icon exactly once.